When the CNV algorithm runs with debug output enabled, it writes a debug list of the targets to processed.bed in the working directory. That file is not treated like the tool's other outputs today. If the target list passed with --target is itself named processed.bed in that directory, the run can overwrite its own input. Nothing also ensures the list is written out whole when a run succeeds. The debug list should follow the same rules as every other output. A run whose input is that same file should be refused, with a clear message and nothing on disk touched. A successful run should leave the complete list behind.

The other outputs, such as --create_coverage, probably already pass through the writer-safety checks: refusing an output that is also an input, and leaving nothing behind on failure. The debug target list is probably opened directly as processed.bed relative to the current directory, so it skips those checks. A user whose --target file is processed.bed in the working directory would have it truncated mid-run. I'd rather register this path with the same output machinery as the named outputs than add a one-off comparison against the target path. That way the same-file check resolves relative paths and links the same way, the refusal message matches the existing "Output file ... is also an input" wording, and the file is completed whole instead of streamed into place. The path is relative, so the check must be made against the working directory of the run.

The test changes directory in the child before the run and passes the target list by its absolute path, so the two names only match after resolution. With the input named processed.bed, it expects exit status 1, that message, the input unchanged byte for byte, and the directory listing unchanged. After the input is renamed, it expects status 0 and a non-empty processed.bed where every line holds exactly three tabs. That pins down that the file is written in full.